The window tests still use a shared fixture and namespace called "transport" even though they cover the whole application window, including file commands, settings and the folder listing. The naming should reflect what is actually being tested, so that readers and new tests are not misled.

The file-command tests include "TransportFixture.h", alias `FileCommands` to `TransportWindow`, and sit in `namespace transporttest`. The same fixture also backs `PlaybackCommands`, and it exercises the window's buttons, clock, file commands and the folder listing. The name "transport" describes only the playback controls. It makes a test about settings or the WAV folder look misplaced. So I am renaming the concept rather than adding a second fixture. The fixture header becomes WindowFixture.h, the base class becomes `WindowTest`, and the namespace becomes `apptest`.

This is a rename with no change in behaviour. In this file, the alias `FileCommands` keeps its name and only points at `WindowTest`. `PlaybackCommands` has to derive from `WindowTest` and call `WindowTest::SetUp()`. Both of its namespace blocks also move to `apptest`. The fixture header itself probably needs renaming, along with any build entries that list it. I still need to search for remaining uses of `TransportWindow` or `transporttest`. The test is that everything compiles and the existing cases pass unchanged.